The test harness copies the program into a scratch folder and runs it from there. Ticket drawing now happens in a separate helper that the program expects to find beside itself. The copied program has no helper, so its ticket preview cannot draw. The test copy should be laid out as an installation is.

Today the fixture's constructor copies SORANE_PROGRAM into dir_ as "318". If demoSettings is set, it then runs the demo-settings tool on "318.in4". Nothing else is placed beside the program. The panel no longer paints the ticket itself: frmCtl::DispData builds a SeirikenOrder and hands it to companion().VK4_DrawSeiriken with a callback. The ticket host (drawOrder) does the work, and the helper draws it. The helper is probably found next to the running executable, so the copied program would reach the failure path (the "プラグインエラー" message) instead of a ticket.

I'll copy the helper binary, SORANE_TICKET_TOOL, into dir_ as "sorane-ticket", right after the program. I'd rather do this than point the program at the build tree through the environment, because the copy exercises the same lookup a real install uses. If that copy fails, the constructor returns early, just as it does when the program copy fails. The build still needs a look: it must define SORANE_TICKET_TOOL and build the helper before these tests. A test should pin down that a program started through this harness shows a drawn preview ticket and no plug-in error.